The console front end converts the patch description from Windows-1252 to UTF-8 by itself, under its own build switch, while the rest of the program now decides the character set of shown text in one place. Its console output should show each description converted exactly once. The console build must also support the run's new busy/idle signal to the front end so it still links and runs.

Today SetControlText, when the target is the info box, prints any held line and runs the text through a local Cp1252ToUtf8 before splitting it into console lines. That helper converts byte by byte only when TARNWEL_UTF8_CONSOLE is defined; otherwise it returns the text unchanged. The character-set decision now sits in the Windows-1252 code under the texts area, where Windows1252ForFrontEnd converts only when TextsAreUtf8, set by TARNWEL_TEXTS_UTF8, is true. If the console kept its own conversion, a description the caller had already converted would be converted a second time and garbled. So I drop the helper and the old windows_1252 include, and pass the text straight to ConsoleLines. I still need to check that whoever sends the description to the info box converts it first. The window-ops header also moves from shell to texts, so the include follows it.

StartRun now reports Busy and Idle through a front-end call as well as in State.Ui. Every front end therefore has to define it, or the console build fails to link. A console has no buttons to hold back, so an empty function is correct. The recording window in the tests stores each state. A test should check that Busy and then Idle arrive in that order, including when the run aborts. It should also check that a non-ASCII description reaches the info box converted only once.